Parts of the source and test code do not match the project's standard formatter output, so running the formatter produces layout noise unrelated to any real change. In this test file, the HexDigits case table is misaligned. The HexToWord case list packs several pairs per line around a comment. The HexImageSum line list wraps in a different place from the formatter. The same kind of drift affects the switch statements, enum listings and long call arguments in other files. The wanted outcome is that every file comes out unchanged when the formatter runs, with no change in behaviour, so later reviews show only meaningful edits.

The test file here checks the hex helpers HexDigitValue, HexToWord and HexImageSum. Its code is correct, but its layout is hand-arranged. The HexDigits cases table aligns its pair columns differently from the formatter. The HexToWord cases list puts four pairs on one line, then a lone pair, then a comment and four more pairs. The formatter will not keep that packing around a comment, so it wants one pair per line. The HexImageSum lines vector breaks after two strings, where the formatter fits three on the first line. None of this changes what the tests assert.

I am choosing to run the formatter and accept its output rather than tune its configuration or add format-off markers. The other touched files show the same cause. Single-line case labels in the TProgBoot and TInstCrt Step switches get expanded. The TCrtOp enum gets one value per line. Long ExpectEvents calls and for-range initialiser lists get rewrapped. SendHexLine gets collapsed onto one line. A comment alignment in a WaitZero test gets fixed. Disabling the formatter locally would leave the tree inconsistent and invite the same drift again. The one-entry-per-line form of the HexToWord list is also easier to extend and keeps the comment about short strings next to its own cases.

The main risk is editing content by accident while reflowing, so I will check the cases stay identical. In HexDigits, 'a' and 'f' must still map to 0 and '\xFF' must still be present. In HexToWord, "ab12" must map to 0x0012, "1 2." to 0x1020, and the empty string to 0x0000. The HexImageSum record strings and the expected expression must be byte-for-byte unchanged. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave every file untouched.